When the presets file path points at something other than a regular file, loading misbehaves. With a FIFO there, loading waits forever. With a link to /dev/zero, it reads until memory runs out. With a folder, it fails with an unclear message. Loading should refuse these at once. The message should name the path and say what it is: a folder, or something that is not a regular file, such as a device, FIFO or socket.

Today LoadPresets checks std::filesystem::exists and returns an empty book if nothing is there. Otherwise it opens an ifstream and streams rdbuf into a string. Nothing checks what kind of file it is. Opening a FIFO blocks until a writer appears, and /dev/zero never ends, so the read grows until memory is gone. A folder goes through the same open-and-read path, and the message it gives is probably not clear. I don't want to add a special case here, because the embedded CAD link's script loading has the same flaw. So both should use a shared platform::ReadRegularFile. It checks the type before opening, caps the size, and reports a failure kind with matching text. A missing file still has to give an empty book. Any other failure becomes a line-0 error using that text. I'll cap presets at 64 MiB.

The test should pin the exact Message() for each case: the path, then ": ", then the folder text or the not-a-regular-file text. On non-Windows it should also cover a real FIFO made with mkfifo and a symlink to /dev/zero. The symlink shows that links are followed and judged by their target. Each case must return quickly and not hang.